`hub export --checkout` is documented to give each project a repository with a work tree of its current state, but today the export writes only the non-bare configuration, and no files are checked out. Export also copies trees that Git itself refuses (a bad entry name or mode, duplicate names, entries out of order), so the result can break later Git use. The work tree should hold production's files and `git status` should show it clean on production. A project whose tree Git refuses, or whose checkout fails, should fail with its reason and leave nothing behind, while the other projects still export and the exit code is 1.

Right now `WriteRepository` writes the pack, the references and a config whose `bare` flag follows `options.checkout`, then runs `VerifyExport` and syncs the folders. The header says the work tree is written by `CheckOutBranch`, but nothing calls it, so a "checked-out" export is a repository with no files. The row copier hashes each object again and passes it through `IdentityProblem`. That catches bad author and committer dates, but a tree goes into the pack as-is. Because libgit2 reads trees Git would reject, such a tree only breaks things later, in Git.

The fix has two parts that belong together. After `VerifyExport` succeeds and before `SyncFolders`, `WriteRepository` calls `CheckOutBranch(temporary, "production")`. That way a failed checkout fails the same temporary, which the existing cleanup already removes. For trees, the copier runs a dedicated `TreeProblem` check, in place of `IdentityProblem`, for objects of type tree. It reports bad modes and names, duplicate names and entries out of order in the same "tree <id>: reason" form as the other refusals. I prefer refusing at copy time over relying on checkout to trip on such a tree: a bare export must refuse it too, and the check costs nothing extra because the bytes are already in hand. The header comment and the exit-code help should say what export refuses and when it returns 1.

Checkout has its own edge case: a tree Git accepts can still hold a symbolic link pointing outside the work tree. Git takes that object, so `TreeProblem` has no grounds to refuse it. The checkout has to be the thing that fails, with libgit2's message ("Unable to check out escape in …"), and the project then fails like any other. A project without a production branch should get no work tree, which matches what a clone of the bare export would give. That needs a look in `CheckOutBranch`.

For the test I have to write hostile objects straight into a store. The store's own backend takes raw bytes unchecked. So a small helper opens the repository through `SQLite3OdbBackend::OpenRepository`, gets its odb and calls `git_odb_write`, which is why `mevstorage/git/Storage.h` and `<stdexcept>` are needed. `TreeEntry` builds a raw tree entry from a mode, a name and the 20-byte id. "Hostile.vd2" gets a tree with a ".." entry pointing at its existing properties blob. "Link.vd2" gets production moved to a commit whose tree holds one 120000 entry, "escape", pointing to "../../../outside".

The test exports those two projects alongside the two standard samples with `--checkout`. It pins the output exactly: the two samples exported, then the Hostile failure naming the tree id and the refused ".." name, then the Link checkout failure. It also pins exit code 1, a hub snapshot identical to the one taken before the run, and exactly the two sample folders under the target. For each good export it runs fsck on `.git` and compares against the store. It checks that the files match production through `ExpectFilesOfProduction`. Finally, `git status --porcelain --branch` must read exactly "## production\n", which covers both a clean tree and the right branch.

The crash-and-fail walk should also cover checkout. It can run the crash walk with `--checkout` and keep the fail walk bare. That means `ExportCommand` takes the mode, exports are found under `.git` when checked out, project names aren't stripped of ".git" in checkout mode, and there is a `git status` cleanliness finding. Checkouts make each step dearer, so fsck can run less often, every 15 steps instead of 9.